The plain blocking client that the reaction benchmark measures against always dumps all 1024 flash blocks. The benchmark now wants short dump rounds covering only the first part of the flash, so the client's dump must accept an optional block count (1 up to the full count) and reject anything else with the usage message. In its Qt mode the client should also run on the same event loop the program itself runs on. Otherwise the comparison against the program measures a different floor from the one it claims to measure.

Today the client accepts exactly three arguments after the optional --qt: the device and either "read" or "dump". The dump loop always walks from block 0 to FlashBlocks, one exchangeBlock per block, and stops at the first failure. The benchmark is moving to many short rounds, alternating in a turning order, so that a shared host's slow drifts hit both clients alike. A full 1024-block dump per round would make each round too long. The benchmark will ask the program for blocks 0 to DumpBlocks-1 and pass that count to this client, so both sides do the same work.

I'll accept an optional fourth argument for dump only, parsed with std::atoi, which means including cstdlib. Its default is FlashBlocks. "read" must still have exactly three arguments. I'll compute read and dump as booleans once and reuse them instead of repeating strcmp further down. The bounds are 1 to FlashBlocks inclusive. Zero, negative values and non-numeric text are all rejected, since atoi returns 0 for non-numeric text and that falls below the lower bound. Any of these prints the extended usage line and exits with status 2. A block count with "read" gives four arguments, which fails the read test, so it is rejected as well. I'll update the header comment to describe the optional BLOCKS argument.

The --qt path exists to show the floor of any Qt program. The program and the other tools are now being made to pick their event loop through UseQtEventLoop from app/EventLoopChoice.h, called before the application object is built. If the client skipped that call, its Qt mode might run on a different loop dispatcher than the program does. So in the qt branch I'll call it just before constructing QCoreApplication, matching what soak_bench does. The plain, non-Qt mode stays untouched.

To test it, I'll run "dump 256" against the simulator and check that the exchange count is 256 and the exit status is 0. "dump" with no count should still do 1024. "dump 0", "dump 1025" and "read 5" should each exit with status 2. In the benchmark, the dump rows should report the same number of exchanges for the program and for the plain client.